The extended hex editor has user-facing messages written inline as literals in the code. This includes the backup errors raised when overwriting a file on disk and the "No filename specified" error raised by Save. Other parts of the extended editor have the same problem: the clipboard format dialog, the OLE error texts and the import errors. Because these texts are scattered, they cannot be reviewed, kept consistent or translated in one place. All of these messages should come from one shared set of strings. What each error reports should stay the same.

Today PrepareOverwriteDiskFile builds two messages inline with QStringLiteral and arg. One is "Cannot delete previous backup %1. (%2)" and the other is "Cannot create backup %1. (%2)". Each fills in the backup name and a system text that SysError gets from strerror on the saved errno. Save raises a literal "No filename specified". The file includes hexeditor/wqhstrings.h, but that header does not hold these messages. The sibling files for the format dialog, the OLE errors and the import code are being moved onto a shared extended-editor strings header. So this file should take its texts from that header too and include it instead.

The shared strings are plain C strings, and others use them through QString::asprintf, as CannotOpenFile is in the import code. So I replace SysError with a small helper in WQHExBackup. It takes the format text, the backup name and errno. It converts the name and the strerror text to UTF-8 and passes them to asprintf. That keeps a single formatting path for both backup errors, instead of repeating the asprintf call at each throw. It does mean the shared backup strings must use %s placeholders, with the name first and the system message second. That is worth checking when I write those entries. Save wraps its constant with QString::fromLatin1, like the dialog does.

errno is still captured right after the failing unlink or rename, before any string work, so the reported error stays correct. A test should check that deleting an existing backup fails with a message naming the backup and the system error. It should do the same for a failed rename. It should also check that Save without a file still throws EWQHexEditor.